Imported field spectra from SED text files lose two facts their headers carry: which instrument took the reading, and where one detector hands over to the next. Binary and SIG imports should keep these as well, so every format records them the same way.

Right now ReadSedSpectrumValues walks the header keys and keeps longitude, altitude and similar fields, but it ignores an "instrument" line. It also calls ResampleOntoGrid with an empty set of break points and throws away anything the resampler could report about splices. The record is getting an instrument string and a list of splice_points, so the SED reader needs to fill both. ResampleOntoGrid is also gaining an output argument, so this call site has to pass &out.splice_points the same way the SIG reader does.

The SIG reader repairs bad UTF-8 in its loop and adds a note. In the SED reader I apply ReplaceInvalidUtf8 right when I read the value. That fits how this reader already handles text, though it probably means no note is recorded. I still need to check how ResampleOntoGrid fills the vector when no break points are given. A test should check that an "instrument" line is kept and that a file without one leaves instrument empty. It should also check that invalid bytes come through as U+FFFD, and that splice_points rise and are empty for a single detector.